The per-ISA lane wrappers (scalar, AVX2 and AVX-512) each carry sign-manipulation helpers that nothing seems to call any more: a negation, a copy-sign and a raw bit XOR. Every backend has to keep three versions of each in step, which grows the surface area that must be reviewed and kept consistent whenever a backend changes. Please trim the lane interface to what the kernels actually use, in all three backends at once, without changing any numerical behaviour. While there, the overlong comment above the AVX-512 section should be wrapped to the usual width.

Each backend namespace defines the same small vocabulary over its own `vd`, `vi` and `vm` types: arithmetic and fused multiply-adds, `absval`, bit casts through `bits` and `from_bits`, and comparisons. Alongside these sit `negate`, `copy_sign` and `xor_bits`. In the scalar path they wrap unary minus, `std::copysign` and a memcpy round-trip XOR. In AVX2 and AVX-512 they are built from XOR, AND-NOT, AND and OR against a `-0.0` constant, or a plain `_mm256_xor_pd` or `_mm512_xor_pd`.

These three helpers are probably unreferenced now. The kernels seem to get sign handling from `absval`, from `fnmadd` and `fmsub`, and from integer work on `bits` output. I still need to grep the whole project, including templated code that names the backend namespace through a parameter, to confirm nothing calls them. Since they are inline functions in namespaces, an unused one costs nothing at runtime. The cost is upkeep: each new backend has to supply all three, and each one is a place where the backends can quietly disagree.

I could keep them and add tests so they stay honest, but testing code nobody calls only cements the maintenance load. I could also keep one generic version built on `bits`, `from_bits` and integer XOR, but that would add a new shape to the interface for no caller. The simplest change is to delete all three from every backend together. The interface stays symmetric, and a kernel written against one backend still compiles against the others. Removing them from only some backends would break that symmetry, so all three go in one step.

The edge cases are the inputs these helpers treated specially: signed zeros, NaN payloads and signs, and infinities. `std::copysign` and the masked OR handle a NaN sign bit the same way, and `-a` and an XOR with `-0.0` both flip the sign of zero. Nothing left behind depends on that, because the surviving functions are unchanged. `absval` in AVX-512 still uses `_mm512_abs_pd`, and the AVX2 version still clears the sign with `_mm256_andnot_pd` against `-0.0`. If some caller does turn up during the search, I will rewrite it with `absval` or a fused op, or keep the one helper it needs in all backends.

Besides the code, I want to rewrap the AVX-512 section comment. It explains that shifts, permutes and gathers use their masked forms with an all-ones mask to avoid GCC 12's false uninitialised-value warnings. One of its lines runs past the usual width, so I will re-flow it over more lines and keep the wording exactly as it is. The `#pragma GCC push_options` and the target attributes stay as they are.

For tests, the build is the real check: every backend, scalar included, must still compile with these names gone. I will build with AVX2 and AVX-512 enabled so that no dead reference hides behind a preprocessor branch. The existing kernel tests should pass bit-for-bit unchanged. A useful extra test compares backends against the scalar path on signed zeros, NaNs and infinities. That would show that sign handling in the remaining primitives did not depend on the removed helpers.